While the game window is unfocused and set to minimise on focus loss, sounds stop being serviced. Only the window and the timers keep ticking. Audio should keep being looked after in that state too, so that it does not stall or misbehave while the player is tabbed away.

In RunMainLoop, when the window has GetMinimiseOnFocusLoss set and does not have focus, the loop takes a reduced path. It updates the window and the timer manager, then sleeps 100 ms and continues. It never reaches the normal frame, so the sound manager gets no update at all during that time. Anything that relies on regular sound updates, such as streaming buffers or finished-sound cleanup, probably freezes until focus returns.

I want to call the sound manager's Update in that same unfocused branch, next to the timer update. It should pass true, which I take to be the flag for the unfocused or background state; I still need to confirm what that parameter means in SoundManager. GetSoundManager may return null when sound is disabled or not yet initialised, so I guard the call. The comment above RunMainLoop also has to mention sounds. A test should check that Update(true) is called while the window is unfocused, and that a null sound manager is skipped without a crash.